When the calculator is installed as a package, starting it from the desktop menu runs it in whatever folder the launcher picked, and it cannot find or keep its files there. Qt's own dialog buttons also stay in English. The window is not tied to its desktop entry. The package test has no way to start the installed program and have it end by itself.

Right now main builds the QApplication, sets the window icon, opens CQuenmarDlg modally and returns 0 once it closes. It does nothing about where it runs. It loads no Qt translation, so the standard buttons show in English. It gives no desktop file name, so the window cannot be matched to its menu entry. I want a command-line option, kUserFolderOption, for the menu entry to pass. It moves the program into a per-user data folder under XDG_DATA_HOME, falling back to ~/.local/share, and copies over only the shipped files that are missing there. If entering that folder fails, main returns 1 before any window opens. Without the option the program keeps using the current folder, as it does now. The folder logic and InstallQtTranslation go in a new ui/startup unit, which keeps main short. QUENMAR_APP_ID has to come from the build.

For the package test, an environment variable is enough and keeps the option list clean. A zero-delay single-shot timer closes the window once the event loop is running, which is the same as the user choosing "Выход", and main then returns 0. A test should check that the user folder is created and filled on first run. It should also check that files already in that folder are not overwritten, and that a failure gives exit code 1.